The upload tests in the KitUpload fixture each repeat the same block of outcome checks: the queue finished, the item succeeded or failed as expected, the session is still logged in, and the server holds every byte or fewer than all of them, with a failure reason where one applies. The copies have already drifted; one test never checks that the session survives. I want one shared, consistently applied set of outcome checks so every upload test verifies the same things, and so adding a new scenario cannot quietly leave one out.

Today four KitUpload tests end by checking the result inline. Three of them, everyByteArrivesOrTheUploadFails, aSuccessClaimedBeforeTheServerTookEveryByteIsNoSuccess and aResetSoonAfterTheServersSuccessFailsTheUpload, assert that up.completed is true, compare up.item.Succeeded() against the case's expectation, expect socket.IsLoggedIn(), and then check either that up.received equals the contents or that it is shorter. The middle two also look for a word in up.item.failure on the failure path: "incomplete" and "reset". The fourth test, aServerThatStreamsBackAfterTheUploadsEndStillTakesItWhole, checks completion, success and the received bytes, but never checks that the session stayed logged in.

That gap is exactly the kind of drift that copying causes. The three copies agree on the outcome they describe: the queue ended, the server answered, so the session goes on, and the bytes are either all there or the item failed short of them. Only the fourth has quietly dropped a line. I want that rule written once on the fixture, next to uploadThrough, so each test states only what is particular to it.

I am putting a member function expectOutcome on the fixture. It takes the Uploaded result, the expected contents, whether it should succeed, and an optional C string naming the word the failure reason must contain. Making the reason optional and a plain const char* keeps the first test, which has no reason to check, as short as the others. Inside, the contains check uses QLatin1String, since the word is ASCII and I do not need QStringLiteral. The helper reads the fixture's events and socket directly. Those are members, so no extra parameters are needed, and the failure messages stay what they were, including the joined event list when completion fails.

There is one trap with gtest. An ASSERT inside a void helper returns only from the helper, not from the test. If up.completed is false, the caller would carry on to its own checks. For the middle two tests, that means the TimedOut check on events. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the completion assertion fires. I keep the EXPECT_FALSE on "TimedOut" at the two call sites that had it, because it is specific to those scenarios and is not part of the general outcome. The same goes for the bytesSentBack check in the streaming test.

The visible behavioural change is in the streaming test. It now also expects socket.IsLoggedIn(). That is the intended outcome there too: the server took the upload whole and then streamed bytes back, which should not end the session. If that expectation fails, it points at a real problem rather than at the helper. The first test gains nothing new, since it passes no reason. For the other two, the reason check now runs only when the item failed, as before, and after checking the received size is short.

What the tests should pin down is unchanged for the parameterized cases: a success means the server holds exactly the contents, and a failure means fewer bytes plus, where given, a reason naming "incomplete" or "reset". The streaming test now additionally pins that the session survives. I should confirm afterwards that all four tests still build and that the streaming test's new logged-in expectation holds.